Two ways exist to make a new file under a name that must not already be taken: a plain create-and-close helper and the claimed-file type. Keeping both invites callers to create files without holding a claim. Only the claiming path should remain.

Today each platform has its own create_new_file. On Windows it opens the path with CREATE_NEW and GENERIC_WRITE, then drops the handle. On POSIX it opens with O_CREAT | O_EXCL and closes the descriptor. The header says it fails with name_taken when anything of that name exists. ClaimedFile::create does the same exclusive creation but keeps the handle open as the claim, so other processes can tell the file is in use. A file made by create_new_file carries no such claim. It could look abandoned to other processes as soon as it exists, which is probably why the helper should go rather than be fixed.

I am deleting the declaration and both platform definitions together. That leaves ClaimedFile::create as the only way to make a new file here. Any remaining callers of create_new_file still need a look. Each one has to move to ClaimedFile::create and keep the object alive for as long as it needs the claim, or the build breaks. Tests should pin down that ClaimedFile::create still reports name_taken when the name exists.